The message dialog's per-dialog record (the completion callback plus its button list) has its lifetime handled by hand, and who frees it is unclear. When the dialog is destroyed, the record can be freed while the response handler still points at it. The record should live exactly as long as the dialog, be freed once, and never be reached after it is gone.

Right now show_message_dialog heap-allocates a Pending with plain new and passes the same raw pointer to two signal handlers, "response" and "destroy". on_destroy calls finish with GTK_RESPONSE_DELETE_EVENT and then deletes the record itself, while the "response" connection keeps the same pointer. So freeing is a side effect of one handler. It does not depend on the point where GTK stops calling the handlers. How on_response treats the record, and whether finish guards against running twice, still needs a look so the two paths agree.

I'd rather hand ownership to GObject. I connect "destroy" with g_signal_connect_data and give it a closure notify that deletes the Pending. I allocate it with the matching helper from the shared gptr header, which the other files are also starting to use. Once the widget is disposed, its handlers are disconnected and the notify fires, so the record goes away only after on_destroy has run for the last time. on_destroy then only calls finish. I tie the notify to "destroy" rather than "response" because destroy is the path that always runs.

A test should cover two cases: the dialog torn down with its parent, and a button press followed by destruction. In both, done should fire once, and the record should be freed exactly once under a leak checker.